On a server backend, where every read is a network round trip, table walks and FindKey lookaheads read far too few rows per trip. Walks and lookups get slow as a result. When the database sends without waiting, they should fetch larger batches ahead. Embedded use should stay as it is.

Right now the keyset step in StepAfter asks for kWalkAhead (64) records. The FindKey read-ahead asks for up to kFindAheadKeys (32) keys and kFindAheadRows (256) rows. These are compile-time constants, so they are the same whatever the backend. On an embedded engine a small batch costs almost nothing. On a server each statement is a round trip, and a walk group can take up to a second of records, so 64 rows per trip means many trips. I want the limits chosen per table at Open, from m.conn.Database().SendsWithoutWaiting(). That gives 256 for the walk, and 128 keys and 1024 rows for find-ahead, which is four times as many. I'm not raising the constants for everyone, because embedded callers would then read rows they never use.

The limits go into Impl fields, walkAhead, findAheadKeys and findAheadRows, which default to the embedded values. Every use has to switch to those fields together: KeysetStepSql's LIMIT, FindAheadSql's parameter count and LIMIT, the key-gathering check, the bind loop, the ReadKept call and the cut check in ReadFoundAhead, and the ReadKept call in StepAfter. If one use keeps the constant while the SQL uses the field, the binding breaks or the cut detection goes wrong. The fields must be set before any statement is prepared. Tests should check the LIMITs and the number of parameters on both backend kinds. They should also check that a read-ahead stopped at the row limit is still treated as cut.